Path data is handled twice today. One routine checks that a path conforms to the grammar, and a second routine walks the same text again to pull out commands, start offsets and numbers. The second walk applies its own looser rules, so the two can disagree about where a path stops being valid. Numbers are also scanned as tokens and then parsed a second time with from_chars. I want path data checked and read in a single pass, and a way for callers to get "does it conform, and if so its reading" in one call. Number values must stay bit-for-bit identical to what from_chars gives.

Right now this file's readPathData does its own walk over the text. It skips separators, treats a letter as a command, and reads pathArguments(command) numbers per group. Arc flags are read as a single '0' or '1'. After a moveto, the command turns into a lineto. Every other number goes through readNumber. That helper calls scanner.number() to find the token's end and then hands the slice to valueOf, which strips a leading '+' and runs from_chars. So each number is scanned twice. The whole path is also scanned twice, because the conformance check has its own path reader: readPair, readNonNegative, readFlag and readArc, all on the Scanner. The two readers follow different rules. This one accepts a number with no command only after a command has been seen, and it never insists that the first command is a moveto. The grammar checker does insist on that. Keeping two parsers for the same grammar leaves them free to drift apart.

The fix is to have one reader that checks the grammar and records as it goes, with an optional output, and to delete the reader in this file. The grammar side already exists in the geometry readers, so that is where the recording belongs. There, readPathData becomes a [[nodiscard]] bool that reads as far as the text conforms and says whether all of it did. For numbers, I am moving the value into the Scanner, so that number(value) returns the parsed double directly. The from_chars slice logic moves to Scanner::exactValue, which the scanner can call when its fast path cannot be exact. readNumber here then just forwards to scanner.number(value). The comment above it also says the scanner is left unmoved when no number is there, and that contract has to stay true on the scanner side.

I am not keeping this file's loop and only bolting on a conformance flag. That would still leave two grammars. It would also keep the double scan of every number, which is the cost I want gone.

Callers change as well. readValue keeps its void shape, so in the PathData case it drops the bool explicitly. I am adding readConforming. For path data it returns readPathData's result. For every other form it runs conforms() and then readValue(), so those forms behave exactly as before. Anything that currently calls conforms() followed by readValue() on path data should probably switch to readConforming, and I still need to check those call sites. The reading that readPathData fills must hold what came before the failure point, which means a group that fails halfway has to take back the command and numbers it already pushed.

Tests need to pin two things. First, the scanner's values must match from_chars bit for bit, compared through bit_cast, across several kinds of input: exact cases like "0.1" and "5.2916665", long digit strings past 2^53, large exponents, out-of-range input such as "1e400" (which from_chars leaves at 0), and signed zeros. The token length also matters, for example "1e" and "1e+" must not swallow the trailing exponent marker. Second, refusals must leave the scanner unmoved. On top of that, path readings should come out the same as before for valid data, including implicit linetos after a moveto and arc flags that run together.